When the browser shell window with the favourites pages closes, taking the bookmarks page away apparently brings the organize page forward, which gets shown and fills itself just before being destroyed. Closing should tear both pages down without ever showing the one behind.

The existing closingDestroysBothPages test checks that closing the window destroys "bookmarks" then "organize" in that order, that bookmarksPage() is null afterwards, and that calling repaintBookmarkList() afterwards finds no page and does nothing. What it cannot see is that when the front page goes, whatever holds the pages (probably a stacked widget) likely promotes the organize page to current and shows it. Showing it probably triggers its population, which is wasted work on a page about to die and can call into state that is already being dismantled. The fix in the shell's close path needs a look; probably the other page should be hidden or detached first, or the close order changed, so nothing gets promoted.

For the test I want a direct observation rather than inferring from side effects of filling. So I install an event filter on organize that counts QEvent::Show and never consumes events, then assert the count is zero after window.close(), alongside the existing destruction-order check. Counting instead of using a boolean also makes any repeated shows visible.